When a motion lacks a bone or morph that uses another rig's name, its advice is classed as "other". This happens even when that name clearly stands for a standard, finger or expression name. The summary then shows the wrong class and ranks such names as unimportant. A name from another rig should instead take the class of the standard name it maps to. When it could map to several standard names, it should take the most important one.

Today advice_for sets out->cls directly from rig_bone_class or rig_morph_class on the lacking name itself. That only knows the standard names, so an English or foreign-rig spelling of, say, a finger bone falls to CLASS_OTHER. The same file already has rig_bone_standard and rig_morph_standard. They map a name, with the filled flag, to up to ADVICE_CANDIDATES standard names. I will keep the direct class when it is not CLASS_OTHER. Otherwise I look up the standard names and class each one. Among the results that are not CLASS_OTHER, I keep the smallest, since the lower class number is the more important class. Because that lookup depends on filled, the class has to be computed after advice_filled runs, not before.

I considered reusing the advice's own `to` or candidates. I rejected it, because those depend on what the model has, while the class should describe the name itself. The edge cases are names with no standard mapping, which stay CLASS_OTHER, and names mapping to standards of mixed classes. A test should pin both: an alternate finger name yields the finger class, and an ambiguous name yields the lowest class among its standards.